When the configuration export sheet is opened from the keyboard, the sheet itself holds the focus, not a control. Its agent, project and server rows load after it opens, so Tab reaches them at the end of the chain, after everything else, rather than in the order they are shown. Keyboard users should start on the first control and Tab through the rows in the order they appear.

Right now renderSelect fills the agent, project and server lists, sets the button's label and enabled state, and stops there. Qt adds each widget to the Tab chain when it is created. Rows that appear after the lists load therefore come last, behind the button and everything else in the window. While that runs, the overlay entry that opened the sheet probably still holds the focus, so nothing inside the sheet is focused.

After each render I call the new followLayoutInTabChain on _selectPage. It reorders the stops under that page to match the layout and returns them in order. Because renderSelect runs again whenever the data changes, calling it there keeps the chain correct. Moving the focus should happen only while QApplication::focusWidget() is the OverlayEntry itself. Then a later reload can't take the focus away from the user. I pick the first stop that is visible to the sheet and enabled, and skip any hidden "Select all" row. The test checks that the focus starts on the first row with its ring shown, and that Tab then goes through the agents, the projects, the servers, each "Select all" row above its list, and then the button.